Today the offline switch asks the system about its reachability as soon as it is first created. That loads the system's network plugins during start-up and holds up the first paint. The reachability should be checked later, before the first preview is fetched. A switch the user has already flipped should be kept, not overwritten.

The constructor of OfflineState calls QNetworkInformation::loadBackendByFeatures for Reachability. It sets offline_ when the answer is Disconnected, and an unknown state counts as connected. Because Instance() builds the object the first time anyone asks, probably early in start-up (CMainFrame reads IsOffline in its constructor), the plugin load lands on the start-up path. I make the constructor defaulted and move the query into a FollowSystem that runs only once. PagePanes::LoadEngine calls it just before the engines load, so the state is settled before anything is fetched.

The answer now arrives late, so a real change has to emit changed. CMainFrame then needs to listen for it so its Offline menu state stays in step. SetOffline also marks the query as done, because a choice the user makes before the system answers has to win. Tests should cover these cases: a single query even when asked twice, no signal when the state does not change, and a user switch that survives a later FollowSystem.